The province code list used by the customer register is defined inside the customer editor's source file, so any code that needs those codes has to depend on the editor. It belongs with the other customer tables. The same applies to the fleet's vehicle type list. Separately, the register editor's description type is called a "spec", while the code everywhere calls it a "design". The naming should be consistent, and behaviour must not change.

Right now `provinceCodes()` sits after the anonymous namespace in the customer editor file. It splits a single space-separated `QStringLiteral` into a static `QStringList`. The customer tables file already holds the customer data tables, such as `ImportaDatiCliente` and `customerExport`, so I am moving the function there verbatim and including `CustomerTables.h` in the editor. Its declaration has to move into that header too. Any other caller that reached it through the editor header still needs a look. `vehicleTypes()` in the fleet editor gets the same treatment: it moves to the fleet tables, and the rates editor includes `FleetTables.h` alongside `Flotta.h`. I am moving rather than duplicating so there stays one list of each.

On naming, `customerSpec()` already fills a local called `design`, and `RegisterEditor` exposes `design()` but stores `spec_`. So I am renaming `RegisterEditorSpec`, the member, and the per-editor builders (customer, fleet, rate) to "design". I am also renaming `SpreadsheetSpec` so the export descriptions match. I am choosing the rename over a type alias so that no second name survives.

Everything here is mechanical, so tests should pin down unchanged behaviour. `provinceCodes()` should still start with "AG" and end with "VV" with the same count, `vehicleTypes()` should keep its entries and order, and each editor should still open with its title, file name and required-field checks intact.